The engine's fast path and its reference path should sound the same, but today they do not. Several shortcuts change the output instead of only skipping work. The sidechain trim and the noise level follow their smoothed controls only every few samples, so they step while the controls move. The mono-bass filter and the diffusion stages start again from silence when they come back in. The reference path also treats some values as settled when they are not. I want the fast path to skip only work that leaves the output exactly unchanged, and the reference path to assume nothing, so the two paths can be checked against each other.

Today `StepParameters` does its follow-up work only when `params_.Step` reports a change. It marks the coefficients dirty, tells the voices, calls `output_.ParamsChanged`, updates the clock steps, and calls `weights_.GoalsChanged` on a stepped change. `UpdateCoefficients` runs only when `sampleCounter_` hits the `kCoefficientInterval` mask. That same function also sets `detector_.coefficients.sidechainTrim`, `output_.sidechainTrim` and `noiseGain_`. So while the sidechain trim or noise level glides, those gains stay constant between updates and then jump. The output stage also reads a cached `wetShare_` rather than the smoothed mix value. None of these costs much, and each one makes the smoothing coarser than the parameter itself.

The harder problems are the stateful shortcuts. When the mono-bass amount is 0, `ApplyWidthAndMonoBass` stops running its filter and clears it when the amount comes back. `WetChain::Diffuse` skips any stage whose share is 0 and empties its buffer when the share returns. A continuously running filter and one restarted from silence give different samples, so turning these controls up sounds different depending on the path. The reference path follows the same logic, so it cannot catch this. I want one rule. On the reference path (`math_.TakesShortcuts()` false), every sample redoes the follow-up work: it marks the coefficients dirty and recomputes the voices, the clock steps and the weight goals. On the fast path, a shortcut is allowed only where it is exactly equivalent.

For the two gains, I'll take them out of `UpdateCoefficients` and compute them per sample from `params_.Value`, through a small helper that takes `math_`. It can probably cache the dB-to-gain conversion while the value holds, but that needs checking against the helper. I'll compute the trim once per sample and pass it into `detector_.Run`. The output stage gets the sidechain already multiplied by the trim, so it no longer keeps its own copy. The mix is read per sample from the smoothed value, and `output_.ParamsChanged` goes away in both `Prime` and `StepParameters`. I considered shortening the coefficient interval instead, but that keeps the steps, only smaller, and costs every coefficient.

The mono-bass filter will always run, and a zero amount only skips the subtraction. The diffusion stages move into their own object, and `WetChain::BeginBlock` decides once per block whether diffusion is out entirely. That needs four things at once: the diffusion control is 0, its target is 0, the Diffused Chorus structure weight is 0, and the model target is not Diffused Chorus. Only then is the amount 0 on every sample of the block, and only on the fast path. In that case the stages are held rather than cleared. The tone shelf's identity skip also applies only on the fast path. I'll still need to check how `Hold` keeps the stage state consistent.

The routing shortcuts need the same care. `ModeWeights` now gets the shortcut flag from `math_` in its constructor, and it exposes settled indices for the input route, the band and the output route. With one choice settled, only that weight is looked at. `RouteInput` therefore takes the weights object, and the band split takes the settled band as well. The voice render no longer receives `FeedbackPath::Active(params_)`, so the voices probably decide that for themselves. That code still needs a look, to confirm it does not bring back a path-dependent skip.

For tests, the main one renders the same automated input through both math paths and compares the output. It should glide the sidechain trim and the noise level, raise mono bass from 0, move diffusion from 0 and back, and switch the model to and from Diffused Chorus. Separate checks should pin down that the noise gain changes between coefficient updates while its control glides, and that a mono-bass ramp from 0 shows no restart transient. On the reference path, holding every parameter still should still call the per-sample recomputation without changing the output.